The batch program can already run the boundary-layer (viscous) calculation with a Reynolds number, but the main window cannot. From the Calculation tab a user should be able to switch viscous mode on, give the Reynolds number, and get the same drag and transition figures as the batch program. The window should show them, offer boundary-layer plots that can be saved, and keep the settings in a saved input file. It should refuse a viscous design, and it should make the plots unavailable again after an inviscid run. Separately, the Mach picture's two-line title loses its second line when there is no window manager.

The main-window tests already cover the sweep into the polar view, but nothing covers viscous mode from the GUI, because until now it only exists in the batch program. The settings panel is new on the Calculation tab, and so is the boundary-layer plot window behind it. Calculate now feeds them the results, and the status line and Cp header gain a drag line when the viscous results are valid. I want one test that walks the whole path a user takes, so that the GUI cannot drift from the batch program.

I start from the NACA 0012 file the other tests use, at Mach 0.5 and alpha 2. I grid it and save an inviscid input file first. That file must contain no "<Reynolds>" block, so a plain save stays as it was. Then I tick the check box. setCheck alone sends no message, so I also pass the SEL_COMMAND for ID_VISCOUS to the panel by hand, the way a click would. I type 3e6 into the Reynolds field and check that it lands in rc.job.viscous.reynolds. After Calculate, the results must match what the batch program prints with --re 3e6 for this file: Cdrag(total) 0.006235, friction 0.005149, and transition at 0.2559 upper and 0.6207 lower. The tolerances are a little over half a unit in the last printed digit. The status line must carry "Cdrag(total) 0.00624", the five-decimal form statusText uses.

For the plot window I check that its button is enabled, open it, and count blue and black pixels on its canvas, as the other view tests do. Saving to bl.png must write the image and a bl.csv beside it. The CSV must start with the header "surface,x/c,H,Cf,delta*/c,theta/c,regime". Its line count must equal the station counts of both surfaces plus two, which ties the table to the layer data and not to a fixed size. That count needs std::count, so I include <algorithm>, along with the panel, the view and GLView3D headers. Saving the viscous case and reading it back with ReadInputFile must give enabled, Reynolds 3e6 and the default N of 9.

The Mach title bug goes in the same test, since the viscous run is what gives the title its second line. GLView3D now sets the title in create(), before the first layout, instead of at the first paint. The test opens the Mach view and takes it as the root window's last child. It checks that the label text contains a newline and that the label is at least its default height, which fails while the second line is cut off. Then it deletes the dialog.

For the design refusal I copy cpf into cps so there is a target, accept it, and press Calculate. Exactly one message must come out, containing "inviscid mode only" from kViscousDesignRefused, and globalIteration must stay 0. Afterwards I leave design mode.

Last, I untick viscous mode and calculate again. The reference v still points at rc.results.viscous, so it must now read invalid. The plot button must be disabled and the open view must have no blue pixels left. Saving it must throw FileError rather than write an empty plot. These stale-state cases are the ones most easily broken later, so I test each of them.